When a component file is added through the components window, the source should be checked before anything else happens. Today a FIFO, a device or a folder picked as the source can make the add wait for ever, or fail with no clear reason. Such a source should be refused at once, with a message saying why.

In components_add_file, after the extension check, the code goes straight on. It calls make_sure_folder_exists, builds the target path and gets on with the copy. Nothing checks what kind of file source_path is. Whatever later opens or describes the source probably opens it by name, and that open can block for ever on a FIFO that has no writer. A folder or a device probably fails later with an error that does not say why. The font code is getting the same fix through vel_fs_utils_open_regular_file_for_reading. That helper refuses a file that is not a regular file without waiting and sets the error. I reuse it here: open the source, show vel_error_get() with vel_message_show_error and return failed() if it refuses, otherwise close the descriptor at once. Doing the stat by hand would not give the same wording as the rest of the code.

The check goes before make_sure_folder_exists, so a refused source leaves no new folder behind. Opening and closing here leaves a small gap before the copy reads the file, but the copy reports its own errors. Because of this, the GUI test ACopyThatFailsAfterYesKeepsTheOldFile can no longer use a folder as the source. It now writes a regular file. New tests should pin down that a FIFO, a folder or a device is refused quickly, and with the "is not a regular file" text.